When a result table such as OTHER_01 is found cut short while runs are being recorded, each wafer's row for that table is refused and the operator is told once. The rows are then simply lost, so after the table is repaired it still lacks every run recorded in the meantime. The message should also say which run's rows are missing and that they are kept. Those held rows should be written into the table as soon as it is whole again, without the operator re-entering anything.

Today a damaged result table is detected when a row is written to it. The table is one that holds fewer records than its header declares. The row is refused, a single "Database Error" names the table, its path and the damage, and nothing is written into the file. The other tables take their rows and VT_INFO keeps marking runs complete. The refused row is then thrown away, which is the real problem. Repairing the file afterwards gives back the old contents but none of the runs that went by while it was broken.

I plan to hold refused rows per table, in run order. On later ticks I will check whether the table has become whole again and, if so, write the held rows and drop them from the queue. The message stays a single report, since the existing behaviour of telling once is worth keeping. It gains a sentence naming the run whose row was first refused: "The rows of run 2 are kept and written to it once it is repaired." I considered re-telling with an updated run list on each refusal. I rejected it because it would flood the operator with popups for one fault. Only the first refused run is known when the popup is raised, so the message names just that one. Rows for later runs join the queue silently.

I will extend the existing test to pin this down. It keeps the whole file before cutting it, lets five runs complete, and checks the reworded single message. Then it restores the file, drives one timer tick through IdleLoop, and expects OTHER_01 ordered by RUN to read 1|1;2|1;3|1;4|1;5|1. That covers both the flush on repair and the absence of duplicates of run 1.